Three places in demodctl parse plain decimal numbers, each with its own helper and slightly different rules: the listener hand-over code reads LISTEN_PID and LISTEN_FDS with a strtol-based check, while the regserver and demodmon option parsers each carry their own digits-only copy. They can drift apart, so the same text may be accepted in one place and rejected in another. I want one shared set of number rules used everywhere, with the environment variables following the same strict "digits only, within range" rule as command-line options. Error messages and hand-over behaviour should otherwise stay the same.

Today take_handed_over_listeners reads LISTEN_PID and LISTEN_FDS through a local whole_number that returns -1 for anything it dislikes. It insists that the first character is a digit, lets strtol do the rest, and rejects overflow and trailing text. The pid is compared as a long against getpid(). The count is checked against 1..kMaxHandedOverFds afterwards. The regserver and demodmon parsers each define their own uint64_t whole_number with a min and max and their own one_line helper, and regserver also has a seconds parser. These copies are the real problem. I am moving them into a shared option_values module and having all three callers use it, rather than keeping a fourth variant here.

In this file I read both variables into std::strings first. A missing variable becomes an empty string, so I no longer need the null check in the error message. I still unset all three variables before anything else, so they never leak to children. The pid goes through the shared whole_number with the range 1 to the largest pid_t. Zero, signs, blanks and oversized values are then treated as "not for us" and the function returns true, which matches the old outcome for such values. The count uses the range 1..kMaxHandedOverFds directly, so the separate bounds check goes away and the message text stays the same. Because the count is bounded by kMaxHandedOverFds, casting it to int in the loop is fine.

In the other files I drop the local copies and include the shared header. seconds is called decimal_number now. Tests should cover several cases: an unset or empty LISTEN_PID, a value of "0", "+123", a trailing space, and a value too large for pid_t, all of which must return true with no fds. LISTEN_FDS values of "", "0", one above the maximum, and "1x" must give the unchanged error. The environment must be cleared in every case.